Status-bar notices, such as the one explaining that the home page is out of reach, write straight over the title panel. While a notice shows, anything that reads the title, like the printout's header, gets the notice instead. A title that arrives meanwhile is lost or clashes with it. A notice should cover the title only for its time, leaving the title readable throughout and shown again afterwards.

Today panel 0 of StatusPanels does two jobs: it holds the page title that the printout header takes through panelText, and it shows transient messages. Because a message is simply written as the panel's text, the title is lost for as long as the message stands. A later setPanelText either clobbers the message early or is itself overwritten. The browsing test homeOutOfReachKeepsTheEditor even waits for the label to return to the title, which shows that restoring it is a separate step. I'll keep the title and the notice apart: showNotice(index, text, duration) puts the notice on the label only. panelText keeps returning the stored title, and setPanelText during a notice updates that stored value without touching the label. When the notice expires, the label and its accessible description show whatever title is current, and notice() reads empty again.

The test should pin down that the label shows the notice while panelText still gives the old title. A title set mid-notice must be stored at once but not displayed, and after expiry the label and the accessibility Description must agree on the new title while notice() reads empty. In the browsing test I'll drop the wait for the title to reappear and reword its comment: the point there is that the printout still takes the title under the notice. How long that notice lasts needs a look.